A connection today carries exactly one tunnel: one local port, TCP or UDP, one proxy name, one remote port. Users who want to expose several local services, or the same port over both TCP and UDP, must run separate connections. One connection should carry several tunnels, which can be added, changed or removed while the client runs. If the server refuses one tunnel, the others should keep running and only that tunnel should show the problem. The remote port should also appear as soon as the client says the proxy has started, not after a delay.

Right now the manager follows a single proxy. `judgeLines` scans the client's output. Any unreachable-local-service line that is not our own address-check visit counts as a visitor who reached nothing. Any other line starts `m_outputQueryTimer`, so one status query covers a burst of output. `onQueryFinished` reads the status reply for `m_proxyName` only. Its port drives the phase changes and the established, restored and port-changed signals. Its error goes to `noteNameTaken` or `reportProxyError`. With one frpc client carrying many tunnels, each of these assumptions breaks.

The plan: the whole status reply fills every tunnel entry's TCP and UDP slots (port, error, whether the slot is written). The first tunnel stays "the" tunnel for the existing single-tunnel signals. So `onQueryFinished` calls `takeProxyStatuses`, which reports validity and whether the file must be rewritten and reloaded. It then takes the port to show from `shownPort()` and keeps the Up, Launching and Restoring logic as it is, with that port in place of the single proxy's. After the phase handling it updates the per-tunnel listener watches and signals that the tunnel rows may have changed. It calls `applyTunnelChange` when a reload is needed. A reason for a reload is probably a TcpUdp UDP proxy that only now learns which port its TCP twin received, but I still need to look at `takeProxyStatuses` to be sure.

Refusals need the most care. If one refused proxy failed the whole connection, a single bad extra tunnel would tear down the working ones. So I walk every written slot that has an error and no port. A name-taken error on a stable name still leads to `noteNameTaken`, because renaming is the fix. Only when `everyProxyRefused()` holds does the first refusal become the connection's error. Otherwise each refusal is logged once, with a "row:" key kept in `m_shownProxyErrors` so repeated queries don't flood the log. The row itself shows the filtered error through `tunnelStates`. This stays last in the function because the box that shows it may run the event loop.

In `judgeLines`, unreachable-local-service lines from the other tunnels must not raise the first tunnel's hint. Those tunnels have their own watches. Also, `takeOwnVisit` is about the address check's visit to the first tunnel, so consuming it for another tunnel's line would be wrong. I only count such a line when `tunnelOfLine(line) == 0`. Separately, when the client logs that a proxy started, its port is already in the status. Waiting for the timer only delays the address. In that case I stop the timer and query at once. Other news keeps the batching.

Other pieces follow. The status request moves into an `apiRequest` helper, since the reload call needs the same address and basic credentials. `launchClient` no longer takes a local port, because the tunnels hold them, so `replaceTakenName` drops that argument. The headers gain the Tunnel type, TcpUdp and the tunnel API. The listener watch's hint change also has to update the rows.

Tests should pin down several cases. A status reply where one of two tunnels is refused: the connection reaches Up with the first tunnel's port, no connection error is reported, and the refusal is logged exactly once across repeated queries. A reply where every proxy is refused: the error is reported. A name-taken error on a stable name: it still triggers renaming. An unreachable line attributed to a second tunnel: it does not set the first tunnel's visitor hint. A proxy-started line: it produces a query right away, not through the timer.